The qrvn tool can edit the registry but cannot manage or inspect telephony providers. Users want to add, remove and list installed providers, list line devices, show one line's decoded capabilities and status, and watch line events live, using `qrvn provider`, `qrvn lines`, `qrvn show` and `qrvn monitor`. To make that output trustworthy, the host must report the provider's real error code when initialisation fails, not a generic one. The test fake provider should also answer device-capability queries the way a real provider does, with a line name and a meaningful permanent line ID.

Today the host tests drive the fake provider through a small class defined inside this test file. It loads the fake module with platform::Module::Load, keeps its own reference so the counters outlive the host, and looks up exported helpers such as FakeProvider_Post, FakeProvider_Complete and FakeProvider_Shutdowns by name. New command-line commands are coming that start providers, list lines and monitor events, and their tests will need the same control over the fake. A copy of this helper per test file would drift, so I am moving it into a shared header under tests/host and pointing this file at host_testing::FakeProviderControl. The include of platform/module.h then goes away here, and the file's behaviour should stay the same.

The failed-init test currently expects LINEERR_OPERATIONFAILED in ProviderStatus.result. That probably means the host replaces whatever TSPI_providerInit returned with a generic code. For a `lines` or `provider` listing, that hides the reason. I want the host to keep the provider's own LONG result and still put TSPI_providerInit in the error text. The fake fails init with LINEERR_NOMEM in this scenario, or will once it is updated, so I will assert that value and add a message saying the provider's code is kept. That the host must not call shutdown after a failed init, and must expose no lines, stays asserted as before. The host-side change that passes the code through still needs checking where ProviderStatus is filled in.

The capability test is tied to the fake's old answer: 40 bytes of device-specific data and a permanent line ID of 0x502. That was enough to exercise buffer growth, but `show` will decode real fields, and an arbitrary blob exercises nothing a real provider sends. I am changing the fake to return a line name, u"CO0001", and a permanent line ID of (1 << 16) | 4096. The high word probably carries a provider identifier and the low word a line number, and the decoder should present them that way.

The test should pin down the growth contract rather than exact byte counts, because the variable part now depends on string layout. dwNeededSize must be greater than sizeof(LINEDEVCAPS), because there is variable data. The host must grow the buffer to exactly dwNeededSize, so dwTotalSize and dwUsedSize both equal it. dwLineNameSize must equal sizeof(u"CO0001"), which includes the terminating 16-bit null. Real providers count that null, and a decoder reading the name needs it to be right.

Edge cases to keep in mind: a provider whose needed size does not shrink after growth, and a name that is not null-terminated. Both matter more to the new commands than to this test. The command table also needs entries for provider, lines, show and monitor, each with a one-line description for the usage text.